Grids that show payouts and shares format thousands of fixed-point numbers per click. Each one builds a fresh heap string, which makes refreshing the grid slow. We want a way to get the same text without an allocation per number. It must round and pad exactly as FormatFixed does, including widths wider than any small internal buffer.

FormatFixed returns a std::string every time. Its fast path already writes the digits right to left into a stack buffer, but it still builds a padded string at the end, and callers like CalcFundDistribution make two of these per row. I'll pull the fast path out into a helper that writes backward into caller memory and returns nullptr when the value needs the decimal detour. FormatFixed keeps using it. A new FixedText reuses a 48-byte member buffer and hands back a string_view that stays valid until the next Format. When the padded text doesn't fit, or the value falls back to FormatFixedDecimal, it keeps the result in a std::string member instead. Digit writing moves into a shared PutDigitsBackward, which PutInt uses too.

The test should run every existing rounding case through both FormatFixed and one reused FixedText, so they are pinned to agree. It should also check padding: width 7 gives "   12.3". Width 60, which is past the buffer's 48 bytes, must give 56 spaces followed by "12.3".